The inbox catch-up test for the first connection covers stores and pages that do hold messages, but not the case where the store is empty and the first conversations page comes back empty. In that case nothing should be posted, and in particular no unvisited-messages notification. The table needs that case so a spurious notification on an empty inbox is caught.

Each case in the table routes the conversations request, connects the client, and then waits until InboxHasUnvisitedMessageInfosNotification appears in w.posted. Only after that does it compare w.posted with the expected list and check that exactly one conversations request went out. I want to add a case with no stored date (std::nullopt) and an empty conversationsAnswer, expecting nothing posted. The current wait cannot serve that case. It would spin until runUntil gives up and the ASSERT fails, even though staying silent is the correct behaviour.

So I can't key the wait on the notification. I will first wait for the single conversations request, then call w.world.settleAll() and w.settleStoreReads() so the reply and any store reads finish before anything is checked. After that I wait for the notification only when c.posted expects it, and keep the other cases' ordering assumption that it comes last. The equality check then tells us that nothing was posted for the empty case. The request count check stays as it is.